Building the per-row blend planes in BuildBlends is a hot spot in the noise generator. Each lane spends several separate 32-bit multiplies and adds just to interpolate the corner gradients along x. GCC also compiles the four-edge inner loop as a real loop with branches, where it should be straight-line code. I want this step noticeably cheaper on every SIMD backend. The values stored into the blend planes must stay bit-identical to today's, including for partial blocks at the start of a range and for negative gradient components, so that the noise output does not change at all.

Right now, for each cell and each of the four corner edges e, BuildBlends broadcasts six vectors: ax and ay are gu scaled by 1024, dx and dy are the differences gv - gu, and c1 and c2 carry the z terms. Per block of L lanes it then forms the x-blend of the gradient as ax + dx·sx through MulU16 and an add, multiplies that by rx, and adds c1 + c2·sx. It does the same for the y component q, and for the upper y edges (e >= 2) it subtracts q shifted left by 10. All of this sits in a runtime loop over e with an `if (e >= 2)` inside. GCC keeps that loop and its branches, so the compiler cannot schedule the four edges together.

The x-blend is the main cost, and it has a cheaper algebraic form. 1024·gu + sx·(gv - gu) equals (1024 - sx)·gu + sx·gv. The gradient components lie within ±1024, and the fade is below 2^10, so 1024 - sx is in range too. Both pairs therefore fit in signed 16-bit halves. A 16-bit multiply-add that multiplies adjacent halves and sums them into 32 bits computes the blend in one instruction. I pack (gu.x, gv.x) and (gu.y, gv.y) once per cell into gx[e] and gy[e]. Per block I build weights = (1024 - sx) in the low half and sx << 16 in the high half, and I use Isa::Madd16(gx[e], weights) and Isa::Madd16(gy[e], weights). That replaces ax, dx, ay and dy, and saves a multiply and an add per component per edge. The c1/c2 path and the rx multiply stay as they are. I also rewrite the comment on E to match the new form.

Packing needs care. gu.x can be negative, so I mask its low half with 0xFFFF before ORing in gv.x << 16. Otherwise the sign extension would clobber the upper half. Shifting a negative gv.x as uint32 just wraps, which leaves exactly its 16-bit pattern in the high half. For the weights, fade_x comes straight from Load before U16s. The fades are below 2^10, so Sub(one, fade_x) stays positive and within the low 16 bits, and Sll<16> moves sx cleanly into the high half. The products are at most about 2^20 each, so their sum fits comfortably in int32. The result equals the old expression exactly, not just approximately.

To get rid of the loop over e, I turn the body into a generic lambda that takes IntTag<e> and call it four times. e then becomes a constexpr, and the upper-edge subtraction becomes `if constexpr`. Lambdas are not reliably inlined, so I add a NOISE_FAST_LAMBDA attribute next to NOISE_FAST_INLINE. It carries only always_inline, because `inline` is not valid on a lambda. I considered manual unrolling with a pragma, but GCC does not guarantee it will remove the branch. Writing the body out four times by hand would duplicate the store logic for partial blocks (i < i0).

The code also needs Isa::Madd16 and Isa::Or on every backend, and kFixedOne has to be 1024. I still need to check each Isa implementation to confirm those exist and that Madd16 is the signed pairwise multiply-add (pmaddwd-style) and not an unsigned one. A scalar or fallback Isa needs a matching emulation that treats the halves as signed.

Tests should compare the blend planes, or the final noise, bit for bit against current outputs on every backend. They should include gradients with negative and extreme ±1024 components, fades near 0 and near 1023, and ranges where i0 is not a multiple of L, so that the partial-store path runs for all four edges.